When the program dies in the middle of a test (it crashes, is killed, or the machine loses power), all progress on that test is lost. The user has to start again from the first question, even though the answers already given were recorded in the statistics. Next time the program starts, the start screen should offer a button labelled "Riprendi il test interrotto". It should show only when there is an interrupted test for the chosen bank that can still be resumed. Clicking it should continue from the question after the last one answered, with the earlier answers and score kept. If none of that test's questions is left in the bank, the user should be told once, and the test should not be offered again.

Today the start screen has one way back into an unfinished test. LoadSession asks for a session file, converts it with QtText::ToPath, runs SessionLoader::Load under a wait cursor, and turns any std::exception into a Failed result. If the result is not ok, it reports the message and returns. Otherwise it selects the theme, marks m_sessionLoaded, and warns if the statistics store is not initialized. That only covers tests the user saved on purpose. Nothing survives a crash, because the quiz session never writes its progress anywhere it could be found again.

On the quiz side, the plan is for frmMain to call KeepProgressIn(InterruptedTest::Path()) before StartTest, so that progress goes to a known file as the test proceeds. That file apparently uses the same format as a saved session, because the start-screen test writes an RCV SaveFile header into it. So the start screen does not need a second loader. I'll move the body of LoadSession into OpenSession(path, interrupted). LoadSession keeps the file prompt and calls OpenSession(ToPath(file), false). A new ResumeInterrupted calls OpenSession(InterruptedTest::Path(), true). Cloning LoadSession with a fixed path would have been simpler to write, but the two copies would drift apart, and the wait cursor and exception handling belong in one place.

The new cmdRiprendi button is built hidden, placed between cmdCarica and cmdStatistiche in the button column and in the tab order, and connected to ResumeInterrupted. Its visibility can only be decided once the bank is known. That is why I set it in FirstActivation after LoadSettings, from InterruptedTest::Resumable(), next to where cmdStampa is made visible. On a first run with no file, the button must stay hidden.

There is one difference in resuming. When a user loads a saved test, they are shown the question they were on. An interrupted file records a question that was already answered, since the kill happened while its result window was open, so the resume has to move on to the next one. I'll set the global ResumeShowsNext to true only on the interrupted path. frmMain passes it to StartTest through std::exchange, which resets it so that a later ordinary load does not inherit it.

Failure handling needs care. If loading an interrupted file fails, the message is still shown. When the status is Empty, meaning none of its questions is left in the bank, the file can never be resumed, so I remove it with InterruptedTest::Remove(). After that I set the button's visibility from Resumable() again. I won't remove the file for other failures: a read error or a missing theme might be temporary, and deleting the file would throw away the user's progress.

Tests should pin down three things. First, cmdRiprendi is hidden on a fresh start. Second, a bogus interrupted file whose only code is not in the bank gives the "Nessun quesito trovato per i filtri impostati!" message once, hides the button, deletes the file, and does not hand over to the quiz. Third, a full run: a child process answers a few questions and defers one, then kills itself with SIGKILL. After a restart the button is visible and the quiz resumes at the question after the last one answered, with the same answer string, score label and view counts. Finishing the test brings the deferred question back and produces the final score.